The comment explaining the OVERLAP bound (OVERLAP_MOST = 100) gives the wrong reason for the limit. It says a margin that large leaves no spectrum to place. The comment should say what actually goes wrong beyond the bound, so that anyone tuning the limit understands it correctly.

The current comment above OVERLAP_MOST says a margin past the bound, in either direction, moves every footprint edge farther than a spectrum is wide, and so leaves no spectrum to place. That is not quite the failure. The margin moves footprint edges outward or inward. A large negative overlap (a large minsep) shrinks each footprint until it turns inside out. A large positive overlap grows each footprint until it covers the detector. The real point is that beyond the bound the margin is wider than the spectrum of any usual slit. I keep the -2.5 default in the comment, but move it next to the definition of OVERLAP as the negative of minsep.

This is a comment-only change. The constant and OBS_BOUNDS stay the same, so there is no behaviour to test. I should still check that any user-facing docs or error text tied to B_OVERLAP don't repeat the old "no spectrum to place" wording.